When the toolkit stops the program and gives no reason, the line printed on the error output is the hard-coded English "the toolkit stopped". On Windows it also appears in a box. It should be translatable like the other user-facing messages now being prepared for localisation, so users of other languages see it in their own language.

In ToolkitMessageFilter::take, when endsProgram reports that the message ends the program, the cause is platformWarning if one was stored, and otherwise the first line of the text. Only when both are empty does it fall back to a QStringLiteral. That fallback is the one English text here that the user sees, so it needs to go through the translation system. Messages coming from the toolkit itself stay as they are. Other places like startUp, the promotion texts and the menus use QCoreApplication::translate with a context and a translator comment. I'll do the same here with the context "ToolkitMessageFilter", which means including QCoreApplication.

The translator comment should say where the text appears: after the program name and ": " on the error output, and on Windows also in a box. It should also say that the text is used only when the toolkit gave no reason. This path can run very late, when the program is ending. Whether a translator is still installed then needs checking. If none is, translate simply returns the source text, which is the same result as today. The prefix and the trailing newline stay unchanged. A test should confirm that with no translator, the output for an empty ending message is still "program: the toolkit stopped" followed by a newline.